The rotation centre search places the centre only on a half-sample grid, so a centre that falls between grid points can be off by up to a quarter of a sample. That is coarse enough to blur reconstructions. The centre should be found to a small fraction of a sample, and that finer result should become the library's default. It should fall back on the grid answer when there is nothing meaningful to refine. Callers that depend on the exact grid result, such as the existing programs' search and tests, still need a way to ask for it.

Today FindCentre reads the layer's profiles through ReadCentreProfiles and returns MirrorCentre's answer directly. MirrorCentre picks the best integer shift of mirrored B against A and converts it into a centre of ((n - 1) + shift) * 0.5. The result can therefore only ever be a half-sample value, and a true centre such as 40.1 or 38.4 is rounded to the nearest grid point. The search itself is sound; it just has no step below the grid.

I want to keep the grid search as the starting point and refine around it. I take the shift l that corresponds to the grid centre and measure the mean squared difference between A[x] and B[n - 1 + l - x] at l - 1, l and l + 1. The vertex of the parabola through those three values gives a fractional offset. An alternative would be to interpolate the profiles and repeat the search at a finer step, but that costs more and adds an interpolation choice. The parabola reuses what the grid already found.

There is one subtlety. Each shift pairs a different set of samples, so if each mean were taken over its own overlap, the three values would not compare fairly. MatchAt therefore averages only over the x range that all three shifts pair, which is clipped to [0, n - 1]. If a neighbour matches better than the centre point, I move l toward it and try again. These moves are bounded: a step count limits them, and l is held within ±reach, where reach = n / 2 - 1, so every shift keeps a neighbour on each side.

Several cases fall back on the grid value:
- reach is below 1 (tiny profiles).
- Any of the three measures is not finite (for example, a NaN in a profile).
- The centre measure is exactly zero while both neighbours are positive (an exact mirror, where the grid is already right).
- The curvature below - 2 * here + above is not positive (flat profiles).

The offset delta is also clamped to ±1. FindCentre now returns early on a failed read instead of assigning conditionally, and the centre stays -1 in that case as before. It also gains a method argument whose default in the header is the refined search. Existing tests that pin exact grid values, such as the two-scans test expecting 33.0 and 22.0, have to ask for the half-sample method explicitly, and so does the CentreSearch fixture.

Tests should pin down four things:
- On smooth, asymmetric synthetic profiles mirrored about off-grid centres, the refined value lands within 0.01 of the true centre, while MirrorCentre stays within its quarter sample.
- Exact mirrors, flat profiles, NaN-containing profiles and two-sample profiles all return the grid result.
- On generated scans, both noise-free and noisy, the refined error stays within 0.1 for each case and averages at most 0.05, while the grid's average error is at least 0.09.
- The default call gives the same value as an explicit request for the refined method.